The ODB++ writer helpers return a bool to report failure. Some of them are WriteBoardOutline, WritePlacement, the feature, matrix and package record writers, WriteStep and ResolveStack. Nothing stops a caller from dropping that bool, and a dropped result means a failed write goes unnoticed. The compiler should flag every ignored result.

Today helpers such as WriteBoardOutline report a problem through the Messages object (for example "No step defined") and then return false. WritePlacement and the record writers in the other files work the same way, so the caller has to check the result and stop. Because the functions are plain bool, a call that ignores the return value compiles quietly and lets a broken file go out. Marking each one [[nodiscard]] makes the compiler warn at any such call site. That costs far less than switching to exceptions or status objects, and it leaves behaviour unchanged.

Adding the attribute will expose any caller that already throws the value away, so I need to look at every call site and either propagate the result or make the intent explicit. WriteContourSurface returns false for an unfilled contour, which is not an error. WriteFeatureRecords calls it and ignores the result, so it should become void rather than carry the mark. The attrlist writer's open-coded FileWriter loop can move into a shared helper for fixed files. A clean build with warnings as errors is the check to rely on.